The subject store, the save question and the ranking read each show their own error messages, so a caller cannot decide whether or when a failure is reported, and a benchmark or test cannot run them without that reporting built in. Failures should come back to the caller as a result, with the view showing them. The ranking benchmark has to keep building and keep timing the same work against the new calling style.

The benchmark fixture fills the database by calling store.saveSubject(s, namer) for every subject up to Schema::kMaxSubjects and aborts if that fails. The ranking benchmarks take the rows as the return value of readRanking(fixture().db). Across the project, reading and saving now return an outcome that the caller passes to Messages::show. Saving with a name question moves into askAndSave and askAndSaveAs in a new SubjectSaving header. readRanking takes the row list as an out parameter so that it can return that outcome. The view now wraps each call in Messages::show, and the tests get their rows through a StoreTest::rankingShown helper. So the benchmark must move to the new forms or it stops building.

In the fixture I include SubjectSaving.h and call askAndSave(store, s, namer) in the existing abort check. The view also tests its result through Messages::show, which suggests the result reads as success or failure. In BM_RankingRead I keep the rows list outside the loop and let readRanking fill it on each pass, so the later size, rank and score check still holds. BM_RankingDialog and BM_TableFloor get a local list that is filled first and then passed to CRankingDlg or the table model. I leave readRanking's result unshown in the benchmarks because a message there would only add noise to the timing. BM_RankingRead's later check already catches a bad read through the row checks. One point still needs a look: whether filling a reused list costs about the same as returning a new one, so that the BM_RankingRead timings stay comparable.